The random test-net generator never produces sinks of zero load, buffers with zero intrinsic delay, or buffers with zero output resistance. These degenerate values make required times tie, and that is where the fast engine and the list engine could disagree. The tests should be able to request such nets and exercise these ties.

Today GenOptions can make zero r0 or c0, equal required times, duplicated buffer types, and coarse grids. random_net always draws a sink's cap_file from real(1.0, 100.0), and each new buffer type gets its three values from positive ranges, apart from the 0–50 range. So loads, delays and resistances are never exactly zero except by a negligible chance. I add three booleans to GenOptions: zero_loads, zero_delays and zero_res. When one is on, each sink or type gets a coin flip, so about half become degenerate and the rest stay random. That is better than setting every value to zero, which would make the nets trivial. I also note in the header comment that grid 0 puts every node on one point.

The generator has to honour the new flags. The random-net test then needs extra trials that flip every option at random, and each candidate list must stay strictly increasing in both time and cap. A hand-built net with zero wire constants and zero-delay buffers should pin slack 0 with no buffers placed.